When table rows are printed, every line of every cell has its text width measured, even in left-aligned columns where that width is never used. Wide or long tables pay this cost for nothing. Only centred and right-aligned cells should measure their lines, and the printed output must not change.

Right now drawRow splits each visible cell on newlines. For every line it computes w with fm.horizontalAdvance before it even looks at col.align. The line then starts at x + kCellPadX. It is moved only when the alignment is '^' (centred in col.width) or '>' (right edge minus kCellPadX minus w). In the left-aligned case, which is the default, w is computed and thrown away. That is a font-metrics call per line for no reason, and horizontalAdvance is not cheap on long text.

I'll drop the up-front w and call fm.horizontalAdvance(lines[k]) inside the two branches that use it. I'll also leave a short comment so nobody adds the hoisted variable back. Each branch makes exactly one call, so I see no gain in caching it in a lazy local. The coordinates stay numerically identical, including empty lines, where the advance is zero. A test should check that the positions passed to drawRun for left, centred and right-aligned multi-line cells are unchanged.